The main window never learns whether the FDCAN adapter accepted its bit timing. Because of that, the "FDCAN" toolbar icon stays on the empty device picture, and the firmware action opens the motor firmware dialog even when the adapter is configured. Once the adapter acknowledges a timing, the window should show it as configured and offer the adapter's firmware upgrade. A refusal, or having no adapter at all, should clear that state again.

ConnectGroupBox already declares the FDCANConfigFlagChanged signal, but nothing raises it and MainWindow never connects to it. Today the panel forwards FdcanAdapterControl::MessageInfo straight through as MessageInfo. The codes there are 15 when the adapter took the timing and 16 when it refused or did not answer. The panel also emits 10 itself when there is no connection, from both applyCustomTiming and on_config_btn_clicked. So the answer is carried in those codes. I'll add a small private helper, reportAdapterConfigured, that turns 15 into true and 16 or 10 into false. Every other code leaves the flag alone. I call it from a lambda that replaces the direct signal-to-signal connect, and also before each local emit of 10. The alternative is to decode message codes in MainWindow. That would spread adapter knowledge into the window, so I'm keeping it in the panel.

MainWindow then needs to connect the signal to on_FDCANConfigFlagChanged. The wiring test's row list gains one entry, so its count goes from 41 to 42. A USB test should cover the full cycle. Before configuring, the icon shows deviceEmpty and the firmware action opens the motor dialog. After an acknowledged timing, the icon shows deviceFull and the adapter dialog opens. After a refused kCmdSetupBaud the flag is false again, and after the close it should stay cleared.